`korvelt-tool data check` and `data convert` need to handle folders that are not whole 3.52 data. `check` should first give one clear verdict on the folder as a whole, and only then check records. The cases are: no stamm.dat, required files missing or cut short, a conversion that was killed halfway, 3.51 data, a version stamp that does not match the participant file, and data older than 3.51. In none of these cases should it call the data sound.

When stamm.dat says 3.51 over plain 3.52 data, `--fix-version` should repair the stamp. It must refuse real 3.51 data. `--alt` should allow checking 3.51 data.

`convert` must name every participant that damaged old data loses or turns blank, end with code 1, and keep the old files beside the data. A damaged key must print as one line, with odd bytes escaped.

Today `convert` enters the folder and converts whatever tlndat.dat yields. The old index files list participants, but nothing holds them against what was actually read. A truncated or zeroed data file therefore converts "successfully", and the loss only shows up later, if at all. `enter_folder` also says the folder "fehlt" even when the path names a file. I am correcting that message too, so it says the path is a file and not a folder.

`data check` needs to look at the folder before it looks at any record. For 3.51 data, a missing stamm.dat or a killed conversion, the per-file record checks would produce a flood of misleading FEHLER lines. So I judge the folder first and let that single verdict stand alone. Missing and cut files are different: they are real faults, so each one is named as FEHLER and counted. I could have let each file's own check notice its problems. But a 3.51 file read with 3.52 record sizes looks like garbage, and the user would get noise instead of the actual answer, which is "convert first".

There are several version cases. When stamm.dat says 3.51 but tlndat.dat holds 3.52 records, the message must name that mismatch and point to `--fix-version`. The reverse mismatch gets its own message. Anything older than 3.51 is "älter als 3.51". `--fix-version` may rewrite the stamp only when the participant file is plainly 3.52. On a real 3.51 folder it must say "Nicht geändert", exit 1, and leave stamm.dat byte for byte as it was. `--alt` runs the checks that make sense for 3.51 data, and an unknown option exits 2.

For `convert`, I run an audit only when the folder is judged old_version, before anything changes. The audit reports participants the indexes list but the data file lost, participants that come out blank, and a trailing partial record. If it finds losses, the old files are copied into a kept folder beside the data. If that copy fails, nothing is converted and the data stay untouched. I chose to keep and report rather than refuse outright. Refusing would leave the user stuck on damaged 3.51 data with no way forward. Converting what can be read while preserving the originals keeps the data recoverable.

Keys are another edge case. A key can hold a line feed or a NUL. Printing it raw would split the fault across lines or cut it at the NUL, so every such byte has to appear as \xNN.

The tests should pin all of this down as tables with SCOPED_TRACE. Each case builds a sample folder with the sample command, damages it, and asserts the wording that must appear and the wording that must not, mainly "FEHLER" and "Keine Fehler". The version stamp is patched at offset 102 of stamm.dat as a length byte followed by the text, which needs `<cstring>` for strlen.

The convert tests use 3.51 records of 1283 bytes. One case cuts the file after 201 and a half records. Another zeroes 4 KB starting at record 10, which should touch records 10 through 13 and report exactly four blank participants with none lost. For damaged cases the tests also check that the kept folder exists, that its files match the damaged tlndat.dat and the original tlndat.ix2 byte for byte, and that the output names where they are. For an intact folder, the kept folder must not exist and the run must exit 0.

The key test writes "A\nB\0C" into a 3.52 record (1529 bytes). It expects the escaped form on one line and expects the raw "A\nB" never to appear. The Inspect tests probably need their expected messages adjusted to the new version and missing-file wording as well.